When a firmware file is one the update job would reject (it cannot be deciphered, its MD5 does not match, it is not meant for the instrument's hardware revision, or its offset falls outside the image), the command-line firmware update only finds out once the job runs. By then the user has already been asked to confirm and the pre-update work has started. The command should reject such a file at the start, with a plain reason and a refusal exit code. It must use the same checks the job uses, so the two can never disagree.

Today WriteFirmwareJob::execute loads the file with loadFirmware and then runs four checks in a row. An empty image gives DecryptFailed. A mismatch between the image's MD5 and info.md5 gives HashWrong. A hardware revision that is not in info.supportedHardware, when "ALL" is not there either, gives HardwareNotSupported. An offset below zero or at or past image.size() gives InvalidOffset. Each check logs, sets its result and returns. None of this can be reached from outside the job, so the CLI's firmwareUpdate cannot refuse a bad file before it asks the question and takes a snapshot.

I'll move the four checks into a static WriteFirmwareJob::checkFile(image, info, hardwareRevision) that returns a Result, keeping the current order. Both execute and firmwareUpdate will then call the same code. I could copy the checks into the CLI instead, but that is how the two sides would drift apart. execute calls checkFile, switches on the result to log the same messages as before, then calls setResult and returns on anything other than Success. The HashWrong log needs the computed hash, so I recompute it there. That only happens on the failure path, so the cost doesn't matter. The later code still reads info.offset, and the check has already bounded it.

checkFile only returns the five values, so the switch's default arm stands for InvalidOffset. The header needs firmwareinfo.h for FirmwareInfo, and the CLI needs the loader header. The CLI maps each result to a readable reason and fails with CliExitCode::Refused. Tests should cover each result in order: an empty image, a wrong hash, an unsupported revision, an "ALL" wildcard that passes, and an offset of -1 and of exactly image.size(). They should also check that the CLI refuses before any prompt appears.